In a dialog with a default button, pressing Enter in a plain text box with no key filter does nothing. It should press the default button, and Escape should cancel the dialog as it does elsewhere. The grid's cell editor must still keep Enter, so that Enter moves to the next cell instead of closing the dialog.

Right now `QxTextBox::keyPressEvent` emits `KeyPress` and then branches. If a handler set the key to 0, Escape is ignored so it reaches the window, and other zeroed keys go down the else branch. If the key came back unchanged and is 13 or 27, the event is accepted and returned early. The line edit never sees it, and neither does the dialog. So a plain box swallows Enter and Escape, and the default button can never fire from it. The fix is to drop that early accept and let unchanged Enter and Escape go through `QLineEdit::keyPressEvent`. As I understand it, the line edit leaves those keys unaccepted, so they probably travel on to the dialog.

The cell editor is different. Its `KeyPress` handler (`KeyPressValidation`) probably zeroes Enter. That send Enter into the zeroed branch, so it stays away from the default button, and I'll reword that comment to say so. I'd rather rely on the handler's choice than special-case Enter by key code.

A test should build a dialog holding a grid, an editor and a default OK button. Enter on the grid should open the editor. Enter in the editor should commit the value, move to the next row and leave the dialog open. Enter in a plain `QxTextBox` should accept the dialog.